Finding the culmination (the top of h) between two times is slower than it needs to be. For each candidate hump, the fast culmination search narrows the bracket by repeatedly evaluating the interpolant and then finishes with an Illinois iteration on those same evaluations. Every step costs a full interpolation, even though the hump lies in a single node interval whose polynomial form is already known. The search should locate the top directly from that interval's form, to about 0.1 ms, and keep the current behaviour as a fallback. This would make culmination queries cheaper without losing accuracy.

Today culminate_fast handles each candidate hump whose bound can still beat the current best by taking the bracketing points a and z and finding the node interval k that holds a. It then runs a refinement loop of up to 100 iterations while the bracket is wider than 1'000'000, tracking the signs of dh at the ends. The final stage does the same kind of narrowing and ends in illinois on interpolate(k, t), stopping when dh is no longer positive. Every probe rebuilds a full interpolated point, but all we need is where h' changes from + to − inside one interval, and the Segment for that interval can already evaluate that sign function and its derivative through hp.

So I will add a helper on Finder that takes an interval i and a time bracket [ta, tb]. It maps the bracket to the segment's local coordinate (fraction of the node span) and runs bracketed_root with Newton on g.hp. The tolerance is 1e5 divided by the span in local units, which is 0.1 ms if times are in nanoseconds, as the other constants suggest. The resulting x is turned back into a time with segment_time. Working in the power form avoids calling interpolate inside the iteration, and Newton converges much faster than the Illinois fallback on this smooth polynomial.

Edge cases matter. bracketed_root probably returns a non-finite value when the ends' signs do not differ in the bracket, and then the helper returns nat. It also returns nat when tb − ta < 2, because no integer time lies strictly inside. Otherwise I clamp the result to [ta + 1, tb − 1], so rounding in segment_time cannot land on an endpoint already evaluated. At the per-hump site, a non-nat result means I interpolate once at that time, push the point, update top and best if it is higher, and continue past the refinement loop. At the final site, a non-nat result sets guess and returns true before illinois. A nat result in either place falls through to the existing code, so nothing is lost when the sign test fails.

A test should check that the culmination times found this way match those from the old bracketing-plus-Illinois path within 0.1 ms across varied intervals. It should cover a degenerate bracket one tick wide and a bracket whose end signs do not differ, and confirm that both still return a sensible top through the fallback.